When `preview` finds that the emulated printer refused commands in a format file, the user only gets the error numbers, as a list of descriptions, plus the same list under "errors" in the JSON record. Nothing says which command in the file caused each refusal. That makes a bad barcode or field hard to find in a long file. The preview output should name the line of the file holding each refused command. This should appear both in the plain message and in the JSON record, with the error number and its meaning.

Today `runPreview` builds the JSON record with `errorsJson(p.errors)`, which gives only the new printer error numbers. In the human path it prints one message joining `describeError` for each number. The pipeline's report keeps a list of `refusals`, each with an `offset` into the input and an `error`, but the preview command never reads it. The check command already turns a byte offset into a file line inside `labelFieldOf`, by counting newlines up to the offset when the offset falls inside the file.

I want that offset-to-line step in one place, so I'm making it a shared `fileLineOf` next to the previewer. It returns 0 for a negative offset or one at or past the file's size. `labelFieldOf` then uses it too, setting `offset` only when the line is positive. In the JSON record I add a "refusals" array. Each entry has "line", "offset", "number" and "meaning". Line and offset are null when the refusal doesn't map into this file, for example a command that didn't come from it, so the schema stays fixed. In text mode I print one extra "path: line N: description" message per refusal that does map. I put it after the existing error summary, inside the same branch, so the exit code logic doesn't change.

The JSON schema test should run preview over the covered file, which holds a refused barcode. It should assert that the record contains a refusal on line 4 with the "barcode wider than 2560 dots" meaning. The documented schema the python checker reads probably needs the new field as well.